Once a contest has started, the frontend has no way to drive the matches. It cannot ask for the next match, list upcoming or finished matches, count how many are done, or open a match to enter scores. These calls need to be available through the command dispatcher so running a tournament is possible end to end.

Right now `initialize_functions` registers bracket listing, contest start, `contest_has_started` and the two ranking fetches, and nothing else. Any command name that is not registered in the `functions` map cannot be reached from the caller, so match flow and score entry are closed off even if the logic exists elsewhere. I'm including `tournament/match_flow.h` and `tournament/score_entry.h`, and I'll register fetch_next_match, fetch_completed_match, fetch_future_matches, n_completed_matches and load_match. I'm using the existing `ignored<>` and `passed<>` wrappers and not writing bespoke adapters.

The choice of wrapper matters. `fetch_completed_match` and `load_match` need an argument, which is probably a match index or id, so they get `passed`. The others take none, so they get `ignored`. I still need to check that each function's signature in those headers fits the template it's wrapped in. A test should call each new command name through the dispatcher and confirm it resolves. It should also check that the argument reaches `fetch_completed_match` and `load_match`, and see how they behave with an index that is out of range.